The test OpenQuillaneForm.ShowsThePanelAndTheBrowseButtonWhole probably makes the compiler warn about an ambiguous else inside its child-widget loop, which breaks warnings-as-errors builds. It should compile cleanly and still check every visible child the same way.

The loop over form.findChildren<QWidget *>() has an unbraced if whose body is a single EXPECT_TRUE with a streamed className message. As far as I know, googletest's EXPECT_* macros expand to an if/else construct of their own. Putting one directly under an unbraced if leaves an else that a reader could pair with the outer if, though the compiler always pairs it with the nearest if. GCC and Clang probably flag this as a dangling else, and a strict build would stop there. The loop itself is correct. The problem is only how the statement nests.

The fix I want is to give both the for and the if explicit braces. That settles the nesting without touching the assertion, the message, or the isVisible filter. I considered negating the condition and using continue, but that reshapes the logic for no gain. Nothing else needs to change. The test should still check every visible child's mapped rectangle against form.rect(), and then assert that Browse is non-null.